A bill can be posted today under a number that is all blanks or has leading or trailing whitespace. In lists this looks like no number, like a red bill's number, or like a duplicate of another bill. Posting should refuse such numbers with a clear message.

Inside CBill::FreeNumber, the number in m_number is checked before it is accepted. For example, IsRedBillNumber refuses an ordinary bill whose number ends in "-H", because that would keep its namesake from ever being reversed. Nothing looks at whitespace, though. "   " passes as a real number, "XS-1-H " slips past the red-bill test, and "XS-1 " sits beside "XS-1" as a separate number that looks identical in a list. I could trim silently, but that changes the number the user typed. Rejecting is clearer and follows the existing refusal pattern: roll back the store, inform the user, set refusal to PostOutcome::NumberRefused, and return nullopt.

I treat space, tab, CR and LF as blanks. An all-blank number, including an empty string, gets "单据编号不能为空！". Blanks at either end get a message that quotes the number. Tests should pin down an empty number, an all-blank number, leading blanks, trailing blanks, an inner space that is still accepted, and "XS-1-H " being refused.